The integration layer does not yet register the Outlook contact import dialog, the MS Word configuration dialog, or the letter generator. Code that opens them by class name can't create them. They should be reachable through the form registry like the other integration forms.

Right now RegisterIntegrationForms registers the mail address picker, the contact picker and the Outlook sync manager. The Outlook correspondence import header is included there too. Neither the contact import form nor the Word configuration form is registered, so a lookup by class name probably finds nothing. The letter generator also has no registration hook called. I'll include the headers for TFrmVxImportKontaktOutlook, TFrmVxMsWordConfig and VxLetterGenerator. I'll register the two forms with RegisterFormClass under string keys that match their class names, since they have no FormClass constant like the pickers do. Then I'll call RegisterLetterGenerator. The exact string keys still need checking against whatever code opens these forms.

Separately, the Word manager's destructor should delete any wizard it still owns before ClearRun, now that those paths are reachable. I'll detach the pointer with std::exchange so m_wizard is null during teardown. A test should create each newly registered form by its name through the registry, and destroy a VxMsWordMgr both with and without a wizard.